Launching the program in the test shell does not bring up its first screen. Each fixture has to start the main controller by hand after launch. Launch on its own should start the state machine on its first screen, so tests follow the real start-up path.

Today `launch()` calls `appDelegate->awakeFromNib()` and makes the program finish launching and become active. Both helpers that build the shell call it, then call `mainController->run()` themselves, then lay out the window. Once launch starts the state machine on its first screen, that extra `run()` probably starts it a second time: it may re-enter the initial state or rebuild the responder chain. The fixtures should rely on launch alone. I'll drop the manual `run()` in both helpers and keep `window().layoutIfNeeded()` after `launch()`. I'll also update the comment on `launch()` to say it starts the state machine on its first screen.

One ordering detail matters. The helper that takes the test's own screen calls `setInitialState(screen)` before `launch()`, so the chosen screen is in place when the machine starts. Other fixtures or tests that still call `run()` after launching need a look. A start-up test should pin down the result after launch with no manual run. The responder chain should run from the app to the main controller, then to the state machine, then to its current state. The current screen should be the welcome state, and the main window should be visible.